Test ROM images built for the tests carry a wrong header checksum, unlike a ROM as the game shipped. The images the tests build should always have a correct checksum, whatever bytes they place. That way code that checks or keeps the checksum is tested against realistic input.

Today RomBuilder fills the image with 0xFF and writes the title at 0x7FC0 when the image is large enough. put copies bytes at a SNES address converted to a file offset, clipped to the image size. Nothing ever touches the checksum field, so every built image has a wrong checksum. That matters now that output checksums are asserted. It also means a test can't tell "the code kept the checksum right" from "the input was already wrong".

I'll add a private sealChecksum that asks rom::imageChecksum for the sum. If it gives one, it writes it back with rom::writeChecksum. I call it at the end of the constructor and after every put, so the image stays sealed after each change. That is simpler than making callers remember a finalize step. The optional return covers images too small to have a header, such as those below the title bound, where nothing gets written. The header comment needs a line saying the checksum is kept right. A test should confirm a built image's checksum matches an independent sum, and probably that it still matches after put.